Two stretch tests, HalvingBilinearEqualsNearest and BandSplitDrawEqualsUnsplitDraw, each build a second destination image by hand. That image must match an existing destination case in size, pitch and alignment within a 16-byte boundary, and then have its pixels copied in. The same long construction and memcpy appear twice, and the alignment arithmetic is hard to read inline. I want one shared way to make such a copy, so the two tests read plainly and cannot drift apart. The tests should behave exactly as they do now.

Right now both tests build a GuardedImage from the destination's getWidth, getHeight and Bgrx32. Its GuardedLayout gets the destination's getPitch, a zero, and an offset equal to the destination's data pointer modulo 16. Then they memcpy readableSize bytes from the destination into it. The point is that the second buffer's rows start at the same offset from a 16-byte boundary as the original's, so the SSSE3 stretch code runs the same aligned and unaligned paths on both images. Only then does comparing them mean anything. The code is correct but duplicated, and the pointer cast buried in a constructor call is easy to get subtly wrong in one place and not the other.

I'll add a small file-local helper, copyOf, next to sampleMembers. It takes a const GuardedImage&, works out the alignment once, builds the image with the same layout, copies the pixels and returns a unique_ptr. I return a pointer rather than a value because I don't want to depend on GuardedImage being copyable or movable. A guarded buffer probably owns guard pages or fixed allocations, so it's unlikely to support that. At each call site I bind a GuardedImage& to the result so the rest of each test, which uses split and bilinear by name, stays as it is. A copy constructor on GuardedImage could look like an option, but it would have to know the alignment rule, and a default copy might not keep the offset at all, so a test-local helper is the narrower choice.

The format stays hard-coded to Bgrx32, as before. That is right because destination cases are always Bgrx32 here, though it's worth keeping in mind if the helper gets reused. The copy size is still the new image's readableSize. Because the pitch, height and width match, that should equal the source's readable span, so the memcpy bounds stay the same as in the inline version.

No test behaviour should change. Both tests should still pass with the same random streams, since the helper draws nothing from gen. The guarded layout keeps its guards, so any out-of-bounds write from stretchImageSsse3 on the copy would still be caught.